The receipt dialog, the clearing-report dialog and the date-setting dialog each carry their own copy of the same window behaviour. That behaviour is one-time centring, refusing to close while busy, disabling controls during an exchange, Esc-as-cancel, and re-enabling the main window on close. Fixing any of it means editing every copy in the same way. The behaviour should live in one place, and each dialog should look and act exactly as it does today.

Today Tfm_Chek derives straight from QWidget with the Dialog and fixed-size flags. It keeps mainWindow_, busy_ and centred_ itself. It overrides showEvent to adjustSize and centre once, closeEvent to ignore the close while busy_ and otherwise call FormClose, and keyPressEvent so an unmodified Esc clicks bt_Chek. Its setBusy toggles itself, pn_Chek, ed_Price, ed_Sek, bt_ChekClose and bt_Chek. Tfm_Gash and Tfm_DateFR repeat the same pattern almost line for line, and they differ in which controls they use, with Tfm_Gash using bt_Otch as its cancel button and Tfm_DateFR having no Esc handling at all.

I am moving all of this into a ptk::ui::ChildWindow base. Each dialog then passes its specifics in: the cancel button, the busy control set, the main window, and centring on first show. FormClose becomes a virtual override that closes the mode-entry dialog and then asks the base to re-enable the main window. bt_ChekClick checks isBusy() instead of busy_. The mode-entry pointer stays in the subclass because only the Chek and Gash dialogs have one.

Tests should pin down four things. A close attempt while busy is ignored. Esc prints a receipt. Centring happens only on the first show. Closing re-enables the main window and closes the mode-entry dialog.